The editor header keeps its own private count of ten parameters to size the slots of values told by setParameter. The plugin and its editor should share one parameter table, so that adding or reordering a parameter cannot leave the editor's count or tags out of step with the plugin.

Right now the editor header declares a private `kParameters` of 10 and sizes `toldValues` with it. The editor source hard-codes tags 0 through 9 on the knobs, faders and switches. The plugin side has its own `kParameterNames` array, an `isParameter` check against `Gravelix::kNumParams`, and a per-field `setProgramValues`. So three places each encode the parameter count and order on their own terms. I am moving these into a shared parameter table header. The editor header includes it and sizes `toldValues` by `kParameterCount` instead of a local constant, so the editor's count cannot drift from the plugin's.

`toldMask` is a 32-bit mask, so the count must stay at or below 32. That probably deserves a static_assert. In the editor source, the numeric tags become the named indices such as `kOutput` and `kStereo`. Pickup and Stereo need care: their old tags were 7 and 8, and the named indices must keep that mapping. The editor source should also check that `kNoParameterTag` is not a parameter. A test should pin the count and the index-to-control mapping.